In the controller graph, the user should be able to pick which quantity the grid follows by clicking on that quantity's vertical axis. Today the only way is through the existing grid-quantity setting. Clicking an axis should switch the grid to that axis while the grid is shown. When the grid is off, a click should change nothing, so a stray click cannot silently retarget a hidden grid. Printing should not be affected. This makes the grid easier to use when several curves with different axes are displayed.

The controller graph window draws its axes in DrawGraph through DrawAxes, and the grid quantity is set through SetGridQuantity or moved to a shown axis when the graph renders. The shared graph code appears to support picking an axis by clicking once column selection is switched on, through SetColumnSelection. I still need to check whether the controller window ever enables it. Most likely it does not, so clicks on the axes are ignored. The simplest fix is to tie selection to the grid state: call SetColumnSelection(Grid()) just before DrawAxes, and only when not printing, because a printed page has no clicks.

Setting this during each draw, and not once when the grid is toggled, keeps the selection state in step with whatever Grid() reports at render time. I don't need a separate hook in SetGrid. The consequence is that the axis hit areas are those of the most recent render. A test therefore has to render before it clicks.

The test should attach a Qorin device and show current, active and reactive power, so that several axes appear. It should then send press and release events at chosen x positions, halfway down PlotRect. First, with the grid off, a click just left of the plot must leave the grid quantity at kAxisCos. Next, with the grid on and cos as its quantity, the THD axis sits at the far left and cos sits next to the plot. Clicking near x = 4 must select kAxisThd. After a re-render, the grid's own axis is drawn last, next to the plot. Clicking it must keep kAxisThd, which pins down that the hit areas follow the new axis order. The test file needs QApplication and QMouseEvent for this.